Tests that open a show with colour management currently have to rebuild the program's global colour set-up by hand: set the switches, clear the target profile, install the provider, and restore the defaults afterwards. A missed step quietly changes what later tests see, and a forgotten switch, such as "-noicc", is silently ignored. Tests, like the program, should start with a single runtime set-up. They should also check colour management on the opened show itself instead of on process-wide image state.

Today the colour-library provider test calls image::SetColorSwitches, image::SetTargetProfile(nullptr) and InstallColourLibraryProvider in every case. It opens the project through container::OpenProjectFile and checks image::TargetProfileOrNull to see whether colour management ran. At the end it restores container::SetColorSetupHook(image::SetUpShowColors) and resets the switches. So the test copies the program's start-up wiring and relies on global state that the image library keeps from the last show. The program's own path builds a runtime options value from the command line, with noIcc and outputProfile, and passes it to SetUpRuntime. The image library now asserts that the switches were set, so a test that skips that step would trip the assertion.

I'll use the same entry point here: build TRuntimeOptions with noIcc from the case, call SetUpRuntime, and open through TLocatorShowOpener with a program path, as the locator-show tests do. The outcome then comes from the show itself: after casting to TLocatorShow, Pictures().Target() is non-null exactly when the provider was asked. That follows the show instead of a global. Cleanup is just SetUpRuntime({}), replacing the three manual restores. The test still checks the log line "Windows library in show ignored: lcms2.dll" for each case. It asserts that opened.show exists before the log is read and the cast is made, so a failed open stops the test.